The AVX2 path that runs the voices' filter recursion, two bundles of eight lanes side by side, is slower than it needs to be in its inner loop. Each frame it scatters outputs into the voices' blocks one lane at a time, which costs sixteen scalar stores per frame. It also pays for signed, bias-corrected multiplies against the cutoff coefficient, which is never negative. The work sits on the hot path of signal rendering, so it should run faster. Its output must stay bit-for-bit identical, including frame counts that are not a multiple of eight.

Today `runSignalBundlesAvx2` walks frames one at a time. For each bundle it loads wave, cutoff, resonance and gain, then updates low, high, band and notch. It picks the output by type and amplifies it. It stores the eight lane results to a small aligned `produced[b]` row, and a loop copies each lane into `blocks[b * 8 + lane][t + 1]`. Those scalar stores hit sixteen different block arrays every frame. The products go through `scaledProduct`, which handles arbitrary signs with `towardZero` bias fixes on both even and odd halves.

The cutoff `f` comes masked from `decodeCutoff`, which gives 20 even bits, and it is 0 before the first decode. So `f` is in [0, 2^20). With a non-negative multiplier, truncation toward zero of a*f equals sign(a)·(|a|·f >> shift). I can take `_mm256_abs_epi32` of `a`, do unsigned `_mm256_mul_epu32` on even lanes and on the shifted odd lanes, join, and reapply the sign with `_mm256_sign_epi32`. That removes the bias steps. `_mm256_sign_epi32` also zeroes lanes where `a` is zero, and the quotient is zero there anyway. INT32_MIN is the edge case: abs leaves it as 0x80000000, but epu32 reads it as 2^31, which is the right magnitude. The quotient fits easily, so the sign reapplied is correct. I still need to check that `joinQuotients` takes bits the way I expect from an unsigned 64-bit product. The odd shift of `f` is shared by both cutoff products in a frame, so I compute `fOdd` once. Resonance `q` is not covered by that bound, so its product stays on `scaledProduct`.

For the stores, I widen `produced` to eight frames per bundle, `[kBundles][8][8]`, and write row `t & 7` each frame. When `t & 7` is 7, I transpose the 8×8 block in registers with unpacklo/hi of 32 then 64 bits and a 128-bit permute. Each lane then gets its eight consecutive frames in one unaligned 256-bit store at `blocks[lane] + t - 6`. The offset is `t - 6` rather than `t - 7` because block indices are one past the frame. Writing straight to the blocks this way, rather than storing per frame, turns sixteen scalar stores per frame into one vector store per lane every eight frames. Storing transposed per frame via gather/scatter isn't available in AVX2, so batching is the natural choice.

The tail matters. When `frames` isn't a multiple of eight, the last `frames & 7` rows sit in `produced` unflushed. After the loop I copy them with the old scalar pattern, starting from `done = frames & ~7`. Row `t & 7` still holds frame `t`'s output because nothing overwrote it. When frames is under eight, only this tail runs.

The unaligned stores write eight ints from `at`, so each block must have room for index `t + 1` up to `frames`. That is the same range as before, so no new bounds. The code after the loop that reads `output`, `voiceOutput` and so on is untouched.

Tests should compare this path against the scalar reference for frame counts 0, 1, 7, 8, 9 and larger non-multiples. They should use signals that reach the clamps, including negative extremes and INT32_MIN-like intermediates, with both zero cutoff and the maximum cutoff. They should also check that every lane's block matches bit for bit.